The tick's script allowance is a bare number, 4,200,000 steps, while the per-run step limit and the length of a step are set as separate numbers in other files. If anyone retunes what a step costs or how far one run may go, the tick allowance silently falls out of proportion. I want it tied to the run limit so they move together. The comment on charged work should also say plainly that a run can overshoot its own limit.

CScriptWork::Charge counts built-in work, such as walking entities or reading a file, against the running script and against the allowance in force. Only the allowance can refuse that work. A run's own limit is met at its next step, so one charge can carry a run past it. The current comment says the run "meets its own limit at its next step" without drawing that consequence, and I want the overshoot of up to one piece of work stated. The private runStop_ field, described as where the run in progress stops by its own limit, fits that description poorly. I expect nothing still needs it, but I will check every use in the project before dropping it.

The tick allowance kTickSteps is a literal, while the run limit kDefaultStepLimit is another literal of 800,000 steps. I'm moving the shared unit into core/script/script_steps.h and writing kTickSteps as five and a quarter runs, 5 * script_steps::kRun + script_steps::kRun / 4. I chose this over keeping a literal with a comment because a retune then cannot leave the two numbers out of step. If kRun keeps the old run limit, the allowance stays at 4,200,000, so behaviour should not change. A test, or a static check, should pin that ratio and value. The world-work prices file also needs to take kStepNanoseconds from the core header, so that only one step unit exists.